The job store sources follow no single layout. Some lines run far past the width the rest of the project keeps to, an enum of column indices is packed onto two long lines, and a short if/else is squeezed onto single lines. The same kinds of code look different from one place to the next. I want this file, like the Postgres store, the fleet link and the names table, laid out the way the project's formatter would lay it out, with no change in behaviour. Later diffs will then show only real edits, not reflowed whitespace.

Today the SQLite job store mixes hand-wrapped and overlong lines. The `Col` enum, which names the position of each field in `kColumns` plus the optional `kContentColumns`, sits on two dense lines. `Stmt::blob` puts each branch of its if/else on the same line as its keyword. The `Txn` constructor has its whole body on the declaration line. `SqliteJobStore::finish` has a signature wider than the rest of the file allows. `take_held` starts its SQL string right after `db_,` and continues it under the opening quote. None of this is wrong, but a formatter run over the file would reflow every one of these places. The next real edit nearby would then carry that noise with it.

The fix is to apply the project's formatter and nothing else. I could hand-tidy only the worst lines. That would leave the file still disagreeing with the tool, and the churn would come back the first time someone formats on save. So I take the formatter's output as it is. The enum gets one enumerator per line. Both branches of `blob` go on their own lines. The `Txn` body moves inside braces on its own line. `finish` wraps after `card`, with `hold` aligned under the first parameter. The `take_held` statement moves its SQL onto lines of its own under `Stmt s(db_,`.

The risk in a reformat is changing meaning by accident, so I check the spots where that could happen. The enumerators of `Col` must keep exactly their order, from `cId` through `cPicture`. They index result columns by position, and any reorder would silently read the wrong field. The two string literals in `take_held` must stay adjacent so they still concatenate into the same SQL. The space before `AND state = 'held'` has to survive. The if/else in `blob` must keep binding a blob when `p` is non-null and null otherwise. `Txn` must still set `ok_` from `BEGIN IMMEDIATE` succeeding. No SQL text, bind index or argument changes anywhere.

The same pass touches the sibling sources, so they should go out together. The Postgres store gets the same enum treatment, with `cStation` kept in place. Its query calls and the `record_step` JSON initializer are rewrapped. The fleet link's includes are re-sorted so `cctype` comes before `climits`, and its long query and log lines are wrapped. A test helper's SQL string and the step, state and action name tables are reflowed and realigned. Each of these needs the same check: literal contents and element order unchanged.

There is no new behaviour to test. The existing store tests should pass untouched, since every statement sends the same SQL with the same bindings. That matters most for anything that reads rows through the `Col` indices and for `take_held`'s single-row update. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. That probably means wiring a formatting check into the build or review routine, if one is not already there, so the layout stays settled.